The C++ sources use no single, consistent layout. Some short functions sit on one line and others span several. Loop and `if` bodies sometimes share the line with their condition. `case` labels sometimes carry their statement on the same line. Long calls and lambdas wrap in different ways. This makes reviews noisy, because every edit tends to reshuffle nearby lines. I want the whole tree, including the small `CString` helper, formatted to one agreed style so that future changes show only real edits. No behaviour should change.

The `CString` implementation is a thin wrapper over a `std::string` member `s_`. Its one-liners are mostly compact bodies: `Empty` clears the string, `Left` and `Mid` take substrings bounded by `clampIndex`, `Trim` chains `TrimRight().TrimLeft()`, and `CompareNoCase` forwards to `strcasecmp` with a null guard. The loops in `TrimLeft`, `TrimRight`, `MakeUpper` and `MakeLower` put their single-statement bodies on the same line as the `while` or `for`. Other parts of the code already use the opposite style: multi-line bodies, and conditions on their own line. So the file is inconsistent with itself and with its neighbours. The cause is simply that the project has no agreed formatting policy.

I would rather settle this by applying one formatter configuration across the tree than by tidying files by hand. That means function bodies always go on their own lines, single-statement loop bodies go on the next line, and case labels are separated from their statements. The same rules also reflow the unit tables, switch statements, constructor initialiser lists and lambda arguments elsewhere. Keeping it mechanical is the point. A partial, hand-picked cleanup would leave the tree half in one style, and the next run of the tool would churn everything again. In this file the work is purely layout. No expression, condition or `clampIndex` bound is touched, and the `static_cast<unsigned char>` guards around `isspace`, `toupper` and `tolower` stay exactly as they are.

Because the change is meant to be behaviour-neutral, the thing to pin down is equivalence. The existing `CString` tests for `Left`, `Mid`, `Find`, trimming, case conversion and `CompareNoCase` should pass unchanged. A formatter check in the build should then report no differences, so the style cannot drift again. One other source file also gains a real function during this pass. That one needs its own review rather than being treated as part of the reformatting.